The test helper that joins a fake LI to a CG always opens a new connection itself. Because of that, a test cannot connect first, do something with the socket or the CG, and only then finish the connect handshake. Tests need that split so they can cover the timing between connecting and joining.

Today join_cg creates the FakeLi at the given path. In the same call it sends the ZU_LI_REQ_CONNECT request, reads the response record and sends the acknowledgement. When make_segment is set, it makes the segment and acknowledges its size as kSegmentSize; otherwise it acknowledges 0. Connecting and handshaking are bundled together, so no test can put anything between them. One example would be checking that the worker has parked with the new socket polled before the request arrives.

I'll split the function. Everything after construction moves into finish_join, which works on an out->li that the caller has already connected. join_cg stays as a thin wrapper that builds the FakeLi and calls finish_join, so existing callers keep the same behaviour. finish_join keeps the out->li->ok() check, so a connection that failed still returns false instead of sending on it. Tests that use finish_join must fill in out->li before the call. The comments need updating to say this. New tests should connect, make an assertion mid-way, then finish the join and check the response and segment as before.